The harness tests for power and battery actions each check log output through their own recording helper. Each assertion is tied to a wx log level, and the reboot test has to switch wx verbose logging on and off by hand to see an info message. I want these tests to use one shared log-capturing helper from the common test support, next to the event loop and temp folder helpers. Log assertions should be made by message text, and the tests should not manage global log verbosity themselves. This keeps log checks the same across test files and stops each test from handling global logging state.

Right now each case in these tests builds a RecordingLog on the stack and calls Contains with a message and a wx level: wxLOG_Info for the reboot bypass message, wxLOG_Error for the sleep-time and wake-timer failures. The reboot case also calls wxLog::SetVerbose(true) before the request and SetVerbose(false) afterwards, so that "ActionReboot::PostWork: bypass reboot..." gets through. The same pattern appears in the battery actions test for the BatteryInfo::GetChargeRatio and GetWear errors. These are several copies of one idea: a test-local recorder, plus hand-managed global verbosity that would leak into later tests if the reset were skipped.

I'll switch each of these to a testsupport::LogCapture, included from tests/support/LogCapture.h, constructed where the old recorder was, per loop iteration in the power tests. Its Contains takes only the text. I'm deliberately dropping the level from the assertions. The messages are specific enough that matching on text pins down the behaviour under test, and the level argument was mostly extra coupling to wx's log API. The cost is that a message logged at the wrong level would no longer be caught. I accept that for these tests, because what they check is whether the action bypassed, refused or failed, not how severe the log line is.

The reboot case is the delicate one. Once the manual SetVerbose calls are gone, the info-level bypass message still has to be captured. I need to confirm that LogCapture enables verbose output while it is alive and restores the previous state and log target when it is destroyed. If it doesn't, the expectation that the message appears exactly when reboots is 0 would fail for the {"true", "true"} case. Each iteration still builds a fresh capture, so messages from one case can't satisfy the next. Once nothing else uses RecordingLog, its definition, probably in HarnessTestSupport.h, can probably go, but I should check for other users first.

The assertions stay otherwise the same. Reboot: the bypass message appears if and only if no reboot happened, and the harness is reconnected and not busy. Sleep: nullptr, "0", "-5" and "soon" each return 1 with no suspend and log the positive-seconds error. Sleep steps: each failing step logs its own error plus "ActionSleep::PostWork: unable to sleep", and the success path sets wakeSeconds to 120.